When a plug-in class declares a field size close to the 32-bit limit, the modulo that bounds a property's param value can wrap its divisor around to zero, which leads to a division by zero. The param should always be reduced against the real field size plus 16, so that describing properties never fails on such input.

Right now DescribeProperties reads a 16-bit word and reduces it modulo c.fieldBytes + 16. If fieldBytes is a 32-bit unsigned value, that sum is computed in 32 bits. Any fieldBytes within 16 of 2^32 makes it wrap, and at exactly 2^32 − 16 the divisor becomes zero. Above that edge it wraps to a small number and clamps param far tighter than intended.

I'll widen the addition by casting fieldBytes to uint64_t before adding 16, so the divisor can't wrap. Because the dividend is only 16 bits, the result always fits back into uint32_t, and an explicit static_cast makes the narrowing intentional. Clamping fieldBytes instead would silently change behaviour for every caller. The flags logic stays as it is. A test should set fieldBytes to 0xFFFFFFF0 and to 0xFFFFFFFF, check that nothing faults and that param equals the raw word, and check that small fieldBytes still wrap param as before.